Each test file that needs a sample event builds its own little helper for a weekly event, and the copies have drifted: the main window list tests take a set of weekdays, while the startup tests take a single day and also carry their own file-reading helper. A new test file for the editor, details and settings pages needs the same pieces. Make one shared way to create a weekly event and to read a file, used by all these tests, so the copies stop drifting and the new tests can build their fixtures the same way.

Right now the main window list tests define `weekly(name, days)` in an anonymous namespace. It allocates an `Event`, sets the name, sets `schedule` to `Weekly` and marks `weekdays[d - 1]` for each day given, where 1 means Monday. The startup tests have their own `weekly(name, day)` that takes one int and sets a single weekday, and beside it a `readFile(path)` that returns the whole file, or an empty `QByteArray` if the file cannot be opened. These helpers do the same job with different signatures, and the new pages test would be a third copy.

I'm putting them in a small header, `tests/testhelpers.h`, inside a `TestHelpers` namespace. Both functions are `inline`, so any number of test translation units can include the header without duplicate-symbol problems. I'm keeping the initializer-list form because it covers both callers. The startup calls become `weeklyEvent(..., {1})` and `weeklyEvent(..., {4})`, and the list tests can keep passing several days, or none.

I'm not calling the shared function `weekly`. The new pages test wants its own local `weekly` that wraps the shared one and also sets `notify` and `notifyDaysBefore = 2`. If the shared function had the same name and signature and the file did `using namespace TestHelpers`, every call would be ambiguous. The name `weeklyEvent` avoids that, and it also makes it plain at each call site that this is the bare fixture without any notification settings. So every call in the list tests is renamed. A few `writeEventsFile({...})` calls get longer and wrap differently, but that is only layout.

A few edge cases have to keep working. An empty list, `{}`, must still give a weekly event with no weekdays set. The list tests rely on that for the "no schedule" row kind and for the random mix of events. In kind 4 the helper's result is turned into a `Monthly` event with `ordinal = 3`, reusing the weekday flag, and that must keep working. A day from `random.bounded(1, 8)` lies in 1..7, so `d - 1` stays inside the weekday array. The helper does no checks of its own, and that's fine for test fixtures. The local `at` and `singular` helpers in the list tests stay where they are because only that file uses them.

The other changes that go with this are the header itself, including `model/event.h`, `QFile`, `QByteArray`, `QString` and `<initializer_list>`. The include and the using-directive go into both existing test files. The startup test's local `weekly` and `readFile` are deleted, so its remaining `readFile` calls now resolve to the shared one. I should check that the test build lets the tests find `tests/testhelpers.h` the same way they already find `tests/testenvironment.h`. I should also make sure the new pages test gets registered as a test target.

Nothing here changes the behaviour under test, so the test of success is that the existing list and startup tests pass unchanged. That means the same rows, the same names on screen and on file, the same dates, and the same signal-save outcome. One subtle point is `terminationRequestSavesTheList`: there `weeklyEvent(name, {1})` must build exactly the event the old single-day helper built, one weekday set and nothing else, or the saved file the test compares against would differ.